The list and editor tests drive the main window by reaching into it. They call its click handlers directly and read or poke its public members: the rows, the list view, the buttons and the open state. That ties the tests to the window's internals, so those internals cannot be hidden behind accessors. The tests should act as a user does instead, pressing named buttons that must be enabled and double-clicking the list.

Two smaller problems go with this. An exception in a handler that ends in the error form should fail the test and show its text. The decimal-mark override now lives in the editor tests, and other tests need it too.

Today the editor tests open a file by calling `window.onOpenClick()` and edit a row by clearing and selecting on `window.listView1` and then calling `onListDoubleClick()`. The shared fixture's `rowTexts` reads `window.historyRows->cellText`. The export tests and the main-window tests do the same with `button1`, `fileOpen`, `label1` and the others. The window's state is moving behind accessors: `historyRows()`, `fileOpen()`, `exportFilter()`, `fileHandle()` and so on. Its controls and handlers should stop being part of what tests touch. So every test helper has to find controls by name through `forms::testing::control` and go through Qt's own signals, not the handlers.

I'll put the list-side helpers in the fixture header so the editor and list tests share them. `press` looks up a `QPushButton` by name and asserts it is enabled before clicking. A disabled button is something a user cannot press, so pressing it should fail the test rather than silently do nothing. `doubleClickRow` finds `listView1`, clears the selection, selects the row if one is given, and emits `doubleClicked` with an index. The edit reads the selection, not the clicked index, so with no row I still need some valid index to emit. Row 0 in `columnTime` will do, and the selection stays empty, which is exactly the "nothing selected" case the editor tests cover. I could have kept the handlers public and called them, but that defeats hiding them, and it skips the connection between the widget and the handler that a user actually exercises.

`DecimalMark` moves from the editor tests into the fixture unchanged. The editor test then refers to it as `fixture::DecimalMark`, and the fixture needs `regional.h` for `setLocaleInfoFunction` and `LOCALE_SDECIMAL`. One caveat: the mark lives in a static member because the callback is a captureless lambda. Two live instances would therefore share the last mark set. The destructor does restore the previous function, so scoped single use is fine, and I'll note in the comment that the list separator it reports is ";".

Once handlers run through signals, an exception they throw lands in the error form rather than reaching the test. `install` therefore sets `driver.onErrorForm` to record a failure with the form's text and return true, which probably marks the form as handled so the run goes on. The export session gets the same handler. `rowTexts` switches to `historyRows()`.

The tests should pin down the following. Opening through `button1` still lists the expected number of rows. A double-click with no selection behaves as before, and so does one on a selected row. The comma decimal-mark test still shows and reads "1,23450". Any handler exception must now surface as a test failure carrying its text.